When header lines or fiscal parameters are saved from the registrar into a text file, the values are written as they are. A value that holds a tab, a line break, a ';', another control byte, DEL or 0x98 breaks the file's lines and columns, or cannot be loaded again. Loading such a saved file fails or gives back a different value. Whatever the registrar gives us should be written so that the file stays well-formed and loads back byte for byte. Ordinary Cyrillic text should stay readable in the file.

Today formatHeaderFile and formatFiscalParams put each registrar value straight through cp1251ToUtf8 between tabs and newlines. The tax rate goes in with no conversion at all. On the way back, parseHeaderFile and parseFiscalParams run each column through checkField, which refuses ';' and control bytes. So a tab or newline inside a value shifts columns or splits a row. A ';' or control byte makes the saved file impossible to load. 0x98, which has no character in code page 1251, cannot be shown as text at all. The registrar is not bound by our rules, so any of these can reach a file.

I'll add an escape layer beside checkField. On writing, each byte below 0x20, DEL, 0x98 and ';' becomes "\xNN" with uppercase hex, and a backslash becomes "\\". Everything else goes through cp1251ToUtf8 in runs, so Cyrillic stays readable. I prefer this to escaping every non-ASCII byte, which would make the files unreadable. On reading, I split at escapes: the literal runs still go through checkField, so a bare ';' or tab in a hand-edited file is still refused, and escaped bytes are appended as they are. A run can never cut a UTF-8 sequence, because the split point is always an ASCII backslash. The same reading must replace checkField in both parsers, and fieldToFileText must replace the bare conversions in both formatters, including r.rate.

Edge cases: a backslash that starts no escape (a trailing one, "\xZ", "\x" too near the end) stays literal. Lowercase hex is accepted on read. Empty runs between adjacent escapes also reach checkField; I should check that it accepts an empty string. An older file holding a literal "\\" or "\x41" would now read differently. That is probably rare, but it is worth knowing. Tests should pin exact encodings both ways for tab/LF/CR, backslash, ';', 0x98/0x7F/0x01, NUL and "\x41". They should also check that bare ';' and tab are refused and that "C:\dir\xZ\" survives.